Putting engine tables back to a model with `Przywroc` always walks all three maps (units, live parameters, settings) and compares every entry, even when neither side has changed since they were last made equal. The fuzz harness puts one engine back after every input, so this full comparison runs on each input, mostly to find nothing. Repeated `Przywroc` calls with nothing changed on either side should cost almost nothing. The result must not change: after `Przywroc` the tables always equal the model, whether the change came from the model or from the tables.

Today `Przywroc` calls the local `przywroc` helper for each of the three maps. It walks both maps by key, copies entries that differ, adds missing ones and drops extra ones. That is cheap when little differs, but it still visits every entry, so an unchanged pair of tables costs as much as a full comparison. What I need is a fast way to know that two objects still hold the same entries.

A per-object dirty flag is not enough. It cannot tell whether `t` matches this particular `wzor`, and it misses changes made to the model. So I will give each object a version number, `m_wersja`, taken from a process-wide counter in `nowaWersja`. The rule is that equal numbers mean equal entries. The constructor takes a fresh number. Every non-const path calls `Zmiana` to take a new one: `PobierzNastawe`, `PobierzParametrBiezacy` and `PobierzJednostke` (their `operator[]` can insert an entry), both `Ustaw…` setters, `PrzyjmijBlokOpisow`, `PrzyjmijWartosciNastaw`, `OdswiezTekstyJednostek`, and the non-const map accessors. `PrzyjmijBlokOpisow` takes its new number before the early return on a bad block. That costs only an extra full comparison later, never a wrong skip. The counter is `std::atomic`, so `nowaWersja` can never hand out the same number twice even if objects are touched from different threads. Increment-and-return on it is trivial.

`Przywroc` returns at once when the two versions match. Otherwise it runs the three comparisons as before and then takes `wzor.m_wersja`, because the entries are now equal. If the model changes afterwards, its number moves and the next `Przywroc` compares again. If `t` changes, its own number moves.

The non-const `Jednostki()`, `ParametryBiezace()` and `Nastawy()` return references that callers write through freely. Bumping the version when the reference is handed out covers writes made before the next `Przywroc`. A reference kept across a `Przywroc` and written to afterwards would go unnoticed, because `Przywroc` resets the version to the model's. I will document that a reference is for changes made before the next put-back. The callers that keep such references (the language module, the main window) still need a look.

Copy construction and copy assignment must carry the version along with the entries. The defaults do that. Moves are the trap: a moved-from object would keep its number while its maps are emptied, so it would later wrongly match a copy of it. Declaring the copy operations explicitly as defaulted suppresses the implicit move, so temporaries are copied. I will add a comment saying this is deliberate.

The test should cover four things. A copy put back to its source stays equal. A change to the model after the two were equal is picked up. A write through a `Nastawy()` reference taken after a put-back is undone by the next `Przywroc`. An object assigned from another and then changed through `PrzyjmijWartosciNastaw` still comes back equal to the model. The existing test of equality after put-back should keep passing unchanged.